The check that decides whether a file's first bytes are a D88 disk header is too coarse. It ignores the media and write-protect bytes. It rejects images in the older 672-byte layout, whose tracks start inside the 688-byte header. It lets almost any prefix pass. Only the first disk is ever judged, so text appended after an image, or an image whose size field runs past the end of the file, goes unremarked. I want a header judged by what the format actually fixes, for every disk, with a size field of 0 told apart from bytes that are plainly something else.

Today `couldBeDiskHeader` returns a bool. It rejects zero bytes and waves through anything shorter than the size field. It rejects a size below `kDiskHeaderSize`, which includes a size of 0. It checks only the track-table entries that the given length reaches, requiring each non-zero offset to be at least the header size and no greater than the size field. `scanDisks` calls it for the first disk only and stores the result in `firstHeaderCouldBe_`. It never looks at the media byte or the write-protect byte. It also measures offsets against 688, so an older-tools image with 160 entries, whose first track sits at 672, fails. It accepts any truncation as plausible, which is far too generous for a "not a D88 file" warning.

I'll replace the bool with a three-valued verdict: plausible, size-zero, or implausible. The warnings need to tell "this header is a disk's but its size field of 0 makes the reader loop" from "these bytes are not a disk". Keeping a bool and testing the size field separately in the warning code would split one rule across two places. The rule belongs next to the header constants and should be written down once.

The function also needs to know how much file lies behind the header, not just how many header bytes were read. A size field of 0 bounds no track, so the file's end has to bound them instead. For that I'll pass an `int64_t held`, the bytes the file holds from the header's start, computed by a small helper `heldFrom`. When the read came up short it returns those bytes alone. Otherwise it returns `sizeAtOpen()` minus the offset, or `INT64_MAX` when the size is unknown. With `held` available, fewer than 688 bytes can only be a whole older-layout disk whose size field fits within them. A file shorter than a header, an empty one included, is implausible, so the old "cut short anywhere passes" leniency goes away.

The layouts are 164 entries ending at 688 and 160 entries ending at 672. I'll test each with one loop over the slots, `tracksFit`, parameterised by slot count and header size. The bound is taken as a `uint64_t` so that an `INT64_MAX` hold cannot overflow. The valid media bytes are 0x00, 0x10, 0x20, 0x30 and 0x40, and the valid write-protect values are 0x00 and 0x10. Anything else is implausible.

Beyond the first disk, `selectDisk` should store a verdict for the selected disk in `verdict_`, exposed as `headerVerdict()`, so the walk can warn about a later disk that is no disk. That is where the new `kNotADisk` kind comes in. I'll also expose `fileSize()` from `sizeAtOpen()` so the walk can say when a disk's size field reaches past the file's end (`kCutShort`). `close()` must reset both verdicts to implausible and `resetSelection()` the selected disk's, and the default for the first verdict changes from "could be" to implausible, which matches an empty file. The comments on `kNotD88`, `kZeroSize` and `kMoreDisks` need rewording to match, and the callers in the cutter still need a look. The verdict feeds the warnings only; the reader's directory and the cut must not change because of it.

The test should pin the whole table of cases. It should cover a disk of no track and an unformatted disk with its first entry at 688. It should accept each named media byte and reject 0x50 and 0x01, and accept both write-protect values while rejecting others. It should take an older-layout disk at 672 both whole and within fewer than 688 held bytes, and catch a track inside the header and one past the size field. A size field of 0 should be judged against `held`, short files should come out implausible, and the readme-like text should be implausible.